Reading INI files costs more memory than it should. Both reading a language-pack INI file and rewriting values in one ask the file device for the whole size limit plus one byte on every call, even when the file is tiny. Class files already avoid this with their own read loop. INI reads should be just as lean and keep rejecting files that grow past the limit while they are read.

Right now `IniFile::read` and `WriteIniValues` both call `read(MaxIniFileSize + 1)` after checking `file.size()` against the limit. The extra byte catches a file that grows during the read. But asking for the full limit in one call probably makes Qt reserve a buffer that large every time, and that is wasteful for small INI files. `ClassSession::ReadClassHexText` solved the same problem differently. It reads what `size()` reports plus one, then continues in 16 KiB chunks until it passes the limit, reaches the end of the file, or hits an error. I don't want a third copy of that loop, so I'll move it into a shared `ReadBounded(file, limit, bytes)` helper that returns false on a device error. All three callers will use it.

The callers keep their own policies. `IniFile::read` still rejects a result larger than `MaxIniFileSize`. `WriteIniValues` still reports `errorString()` in its existing message. Whatever size check follows its read still needs a look. Tests should cover a file of exactly the limit, which must be accepted, one byte over, and a file that grows between the size check and the read, which must be rejected.